Generation files loaded from disk can hold anything: truncated runs, damaged copies, or plain garbage. We have unit tests for specific malformed cases, but nothing checks that loading arbitrary bytes behaves. The guarantee we want is that every load either reads birds or fails with the reader's ordinary error. It must never crash, hang or throw something else. Afterwards the population must hold only birds that sit on their own patches of the map. Without a broad check like this, a damaged file could corrupt a running model without anyone noticing.

The model's LoadGeneration reads a comma-separated generation file whose records start with a type word: Evo, Hatchery, Imprint, ImprintProb. Each record carries coordinates, a number, and sometimes extra fields such as probability pairs written index:value. The existing tests cover hand-picked failures. One is a bird on a patch that is already taken, where loading stops with an Error and leaves the generation counter and size archive alone. Hand-picked cases miss combinations, so I want a fuzz-style test alongside them. Any weakness it turns up will probably need fixing in the reader itself.

I will start from one valid file that uses all four record types and CRLF line endings, written through test::WriteFile into a test::TempDir. A seeded std::mt19937 keeps failures reproducible. Every third iteration is fully random bytes, at most 79 long. The other iterations mutate one to four positions of the valid file. Half of those mutations draw from an alphabet of the file's own letters, digits and separators, so the parser gets past the first field and into deeper paths. The other half write arbitrary bytes, which covers NUL, high-bit and negative chars. I keep reusing one model across all iterations so that state from earlier loads builds up. That is where stale or double-placed birds would show.

The test swallows only Error. Any other exception, or a crash, fails the run. After each load it walks Population(*model) and asserts that GetMap()->BirdAt(bird->GetPosition()) is that same bird, printing the bytes on failure. This pins the invariant without tying the test to which inputs count as valid.